Once GTK is initialised, the process picks up the user's locale for everything, numeric formatting included. Under locales such as German or French, numbers in our log lines and in replies we produce come out with a comma instead of a decimal point. We want a decimal point whatever the user's locale, because consumers parse these.

Today both renderer_name() and init_toolkit() call gtk_init_check(nullptr, nullptr) directly. GTK's init sets the process locale from the environment, so LC_NUMERIC follows the user too. After that, printf-style and stream formatting of doubles in log lines and replies may use a comma as the decimal separator. I'll wrap initialisation in one static helper that calls gtk_init_check and, only when it succeeds, runs std::setlocale(LC_NUMERIC, "C"). Both entry points then go through it, so neither path can skip the reset. Every other category (messages, collation, and so on) keeps the user's locale, so the UI stays localised. The alternatives are locale-independent formatting at each number call site, or stopping GTK from setting the locale before init. Both are more scattered, and the second would also drop the other categories.

The reset has to come after init, since init is what overrides the locale. Calling it again on a later successful init is harmless. This needs <clocale>. A test should run under a comma-decimal locale, initialise the toolkit, and check that a formatted double uses '.'. It should also check that a failed init still returns false or throws as before.